The clean-up cannot handle browsers because nothing on a task records what browser discovery finds. The Firefox and Opera items need to know what is installed, which version, and where the profile and install folders are. This covers the old Opera layouts and today's Chromium-based Opera. Without that state, those items cannot run safely or be tested on generated profiles.

Today `Task` holds the OS flags (`m_vistaOrLater`, `m_win7OrLater`) and the runtime state of execution, but nothing about browsers. The new Firefox items begin with a profile lookup that reads `task.FirefoxVersionKnown`, and the tests fill the task through a discovery step before running an item. So the task has to carry the discovered browser fields. Firefox needs installed, a coarse version code (0, 1, 15, 20, 30 or 40), the version's digits read as one number, a known flag, and the profile folder with a relative-path form. Opera needs separate codes for the old and new layouts, their profile folders, the install folder and name, the multi-user flags, a lookup-failed flag, and a folder for today's Chromium-based Opera.

I am making these plain public members with defaults rather than an accessor layer, because discovery and the items both read and write them directly. The defaults matter. With `FirefoxVersionKnown` false, every Firefox item stops before touching files. Codes of 0 mean not found, and an empty `OperaChromiumFolder` means that Opera is absent. Discovery must reset these fields before each clean-up so that stale values from an earlier run do not leak into the next. Tests should confirm that items do nothing when the version is unknown, and that cache rows gated by a minimum code of 30 run only for later versions.